While a retrieval is waiting on something (a name lookup, a connection being made, a server slow to answer), the caller gets no callback at all. The window freezes and the user can't cancel. Callers need regular notice during those silent periods so they can keep the UI alive and abort.

Right now the transfer's ProgressCallback only checks two things: whether a captured exception is pending, and whether the time since FLastActivityMs has passed the stall timeout. Nothing reaches the owner while no bytes arrive, so a GUI caller is stuck until data flows or the stall fires. I'll add an OnWaiting event on the owner. It fires from the progress callback once at least 100 ms has passed since the last byte and since the last time it fired. That throttling needs a second timestamp, FLastWaitingMs, next to FLastActivityMs. It starts at 0, so only the activity gap decides the first firing.

The caller's handler may throw to end the retrieval, and that must not unwind through curl's C callback. So I run it through Guard, and when Guard reports a failure I return 1 to abort, the same way the existing FException check does. The stall check stays after this and behaves as before. The "at least once a second" promise probably rests on how often curl calls the progress function when idle, which is worth checking.

Tests should pin down:
- nothing fires before 100 ms of silence
- firings are throttled
- a throw aborts the transfer and the exception surfaces
- the stall timeout still ends a silent transfer

The map-list form will probably wire this up alongside its OnIdle handler.